LibreOffice still sits idle during batch conversion. The renderer only gets the presentation being opened and the one after it, so when drawing the slides and making the movie for one presentation takes longer than exporting the next, LibreOffice has nothing to do. It should be kept busy from one presentation to the next, with the header comment for Expect describing that behaviour accurately.

Today the header comment on Expect says the renderer accepts a presentation when it has at most one other in hand: it exports that one while it draws the slides of the other. That matches a limit of two requests in flight and two hints kept per call. The gap shows when drawing the slides and building the movie take longer than exporting the next presentation. LibreOffice finishes its export and then waits, because there is no room for a third request.

I am raising the window to three everywhere but the lane worker, which still passes at most one follower. kRequestsInFlight, kHintsKept and the callers' "next" lists all need to cover the entry being converted plus the two after it, and the next lists become a QStringList. Lifting only the renderer limit would do nothing if callers still named a single follower. This header is documentation only, so the comment has to say "at most two others" and "which come after it". A test should check that a third Expect is sent while two are pending, that a fourth is not, and that a presentation already sent is never resent.